When a configuration places a display one point away from the main display, the arrangement currently leaves that gap in place. This happens when the rest of the arrangement already holds together, with no group apart. Such a display should meet the main display across that gap, and no arrangement fault should be reported.

In the three-display setup, display 2 is asked to sit at x 1441 and display 3 at (200, 900). The panel is probably 1440 wide, so display 2 lands a point to the right of the main display. Display 3 sits below the panel and shares an edge with both the panel and the wide display. So the arrangement is already connected: nothing is apart, and the logic that slides separated groups together never runs. The one-point gap survives. I need to look at where settling decides whether anything has to move. The fix is probably to snap near-touching edges to the main display on their own terms, not by making the group-closing path fire more often, because that path rightly does nothing for a connected layout.

I need a test that pins this case. Display 2 should end at (1440, -180, 1920, 1080). Display 3 should stay exactly at (200, 900, 1280, 1024), which checks the snap doesn't drag a neighbour along. arrangementFault() should return an empty string.